Today the package extraction reports only an overall number: 0, -1, or -100 minus the count of failed entries. Callers cannot tell which entry failed or why. As a result, tools such as the test harness and the packer's list and verify output cannot judge a package by the same single pass that extraction makes. I want extraction to optionally report, for each entry, the reasons it failed.

Right now extractPackageBytes walks each entry and judges it in order. It checks that the entry lies within the resource and that the name is usable. It then checks the digest and writes the entry when it is selected. All it returns is the aggregate code, so whatever caused a -101 or -102 is lost. The tests can only count failures, and any other reader has to re-derive the judgment on its own, possibly differently. I'll add an optional array of PACKAGE_ENTRY_COUNT unsigned values, defaulting to nullptr so existing callers keep compiling. Each slot gets bit flags: out of bounds, unsafe name, same file as an earlier entry, no buffer, digest mismatch, and not written. A 0 means the entry verified and was written if selected.

I'm using flags rather than a single enum because bounds and name are both judged. An entry can fail both at once, and the caller should see both. The digest is judged only for an entry inside the resource that has a usable name, and the header comment must say so. That way a reader won't expect a digest flag alongside out-of-bounds. The function still allocates nothing, because the array belongs to the caller. Every slot has to be written on every path, including the early exits. The test fixture seeds its array with 0xFF so that a stale value shows up. The corruption cases should pin exact per-entry flags. For example, when entry 0 lies past the end, entry 1 decodes with the initial key, so it gets ENTRY_OUT_OF_BOUNDS and ENTRY_DIGEST_MISMATCH respectively.